When a search matches more than the 500 files the list holds, "Sort matches" does not reliably list the best files. If the best ones sit late in the index they can be left out entirely. The count in the label and in both reports also says only 500, which hides how many files really matched. A sorted exact-phrase search also reads every candidate file, even files it will never list.

With sorting on, the list should hold the best 500 of all matches. The count should say how many matched and how many are listed. When some candidates were never checked, it should say that instead.

Today ScoreAllWords scores each file that holds every word. For "Exact phrase" it then calls ConfirmPhrase on every candidate, whether or not sorting is on. The count shown to the user is the plain `intNumFilesFound`: FoundFilesLine builds it through FoundFilesLabel, the text report writes "Files found: " with `std::to_string`, and the HTML query box does the same. IsFileCountLimitReached only compares that count to `kMaxFilesFound`. So once the list is full, nothing records how many matches were left out. I infer that the listing probably stops at the cap in index order and sorts only what it kept. That is exactly why the best files at the end of a large index go missing.

The fix is for the listing to see every scored match, and, when sorting, to take the best first and cut at the limit. Equal scores at the cut are taken in index order, and among equal scores the greater path still shows first. The state needs to remember how many matches fell past the list, and whether those files were never read. For a sorted phrase search, the confirming moves out of scoring and into the listing. There it reads candidates best first and stops once the list is full, so the remaining candidates stay unread. I skip the phrase check in ScoreAllWords only when `chkSortMatches` is set. Unsorted phrase searches keep reading every candidate, because their list order does not depend on scores and a true total is cheap to give.

One shared function, FoundFilesCountText, should produce the count so that the label, the text report and the HTML report agree. It returns the bare number when nothing fell past the list. When everything was read, it gives the total followed by "(N listed)". When candidates went unread, it gives the listed count followed by "(N more not checked)". Single-file searches keep their old label. ClearLastSearch must reset the new fields, and the list of found indexes, so that one search does not leak into the next.

The edge cases are these. A best file may have been deleted from the top folder since indexing; its place must go to the next best rather than leave a hole. Ties at the cut must come out in a stable order. Phrase candidates among the best may fail the check, and the listing must keep reading down the ranking until the list is full.

For the test I build 610 files. Files f000 to f599 score 128 and f600 to f609 score 255, and f600 to f604 reverse the two words, so they fail the phrase. The five rows check the following:
- Unsorted "common" lists f499 down to f000.
- Sorted "any" and "all words" list the ten best, then f489 down to f000.
- The sorted phrase lists f609 to f605, then f494 down to f000. It reads 505 files and reports "500 (105 more not checked)".
- The unsorted phrase reads all 610 and reports "605 (500 listed)".

I count the reads from the "for exact phrase." progress texts in the txbFiles history, counting only entries added during each run. Each row also checks the label text and both reports for the same count string. A second test deletes f609 and expects f608 to f600, then f490 down to f000.

The suite runs over every store through the usual parameterised instantiation. The HTML report path has to be set before the loop so that WriteHtmlReport has somewhere to write.